When a workbook is saved as .xls (BIFF5 or BIFF8), comments attached to cells beyond the .xls grid limit of 65536 rows and 256 columns are dropped without a word. The pre-save loss report should say how many comments on each sheet will not be saved, and why.

PlannedSaveLosses already builds a per-sheet list of what a chosen format cannot keep. For BIFF5 it reports merged cells, and for .xlsx it reports unwritten shapes. Comments are absent from that list. A comment's NOTE record can only name a cell inside the .xls grid. So a comment placed on a sheet read from .xlsx, at a row or column past that grid, cannot be written, and the user gets no warning. I'll handle this in the same loop. When the format is biff5 or biff8 and the sheet has a drawing, I walk the drawing's shapes and treat the skTextBox ones as comments. I cast each to TMSOShapeTextBox and count those whose Row/Column fail InBiff8Grid.

One summary line per sheet with a count fits better than one line per comment, because a sheet may hold many. The message uses the format's `name` and states the limit. A test should put one comment inside the grid and one outside on a single sheet. Saving as .xls should then report exactly one. Saving as .xlsx should report none for comments.